The test sources are not laid out the way the project's formatter would lay them out. This shows in the braced case lists in loops and arrays, in include order, and in short switch cases. Running the formatter produces churn that hides real edits in reviews. The tests should match the formatter's output with no change in behaviour.

The PeakFlags test on the level of the bin below the candidate loops over a braced list of Case values. The list is hand-aligned under the first entry after its opening brace, with the wrap comment about 32765 + 5 trailing one entry. The formatter wants the whole initializer list to start on its own continuation line after the colon, packed to the column limit. The same thing happens across the other test files: case tables, include blocks that are not sorted, short switch cases that could sit on one line, and static_assert continuations. So the fix is to apply the formatter, not to hand-tune each site.

The cases have to stay exactly the same: the same values, the same order and the same flags. The comment about wrapping must stay attached to Case{32765, 10, 0, true}. No test logic should move. The tests themselves pin the behaviour, so they should pass unchanged. A formatter check should then report no differences.